Reception cannot load an XML package yet: the "Загрузка XML" phase only reports that the program does not perform this step. It should read the package's cases and treatment sheets with their amounts and keep the person's key. Later checks and documents need this data.

Today oPacient holds the case id, the case-history number and a bare QList<double> of stage amounts. That is enough for DifferenceTable, which sums the amounts. Real package loading needs more per stage. Each sheet has its own number, and the package gives two amounts for it, SUM_M and SUMV_ONE. The person's key, ID_PAC, is also needed to tie a case to its person. A flat list of doubles cannot carry this.

I could add parallel lists beside StageAmounts, but they drift out of step. So I'll make a small oStage struct holding Number, SumM and SumvOne, stored at index sheet number − 1, and add a Key string to oPacient.

DifferenceTable should then sum stage.SumM, which keeps its totals as they are. Its test has to build packages with oStage values and an empty key. That test should still show the same rows, including the 1500 + 0.505 case, where kopeck rounding decides.